Walking a collection is slower than it needs to be. Every time an item is loaded from the collection's recordset, each field the item reads is looked up in the recordset by column name again, even though the columns are the same for every row of that recordset. On large result sets this per-row name lookup adds up. I'd like the per-row load to skip the repeated lookups and stay correct after the recordset is reopened or released. Results and errors must not change: unselected fields are still skipped, and a missing column still gives error 3265.

Right now RecordBase::Load goes through layout_.Fields(use) on every call. For each field it checks kSkipUnselected against Selects(row, read_from()) and then calls row.GetValue by name, so every row repeats a name lookup that always comes out the same. I will split this in two. ColumnsOf works out a column index for each field once: kUnselected for a field that is skipped, kNoColumn when ColumnIndex throws kItemNotFound, and any other error is rethrown. A second Load overload takes that span, reads by index, and throws kItemNotFound only when it reaches a kNoColumn field. That keeps the timing of today's error, where GetValue failed at the missing field after earlier fields were already stored. The old Load becomes a wrapper, so single-record callers behave as before.

The collection has to keep these indices and know when they go stale. Comparing recordset pointers could be fooled by a freed and reused address, so I'll add a counter to BoundObject. recordset_serial_ goes up in Open and in ReleaseRecordset. CollectionBase stores item_columns_ along with an optional serial, and ItemColumns recomputes when the serial differs. Other places that assign recordset_ still need a look, since any of them would also have to bump the serial.

Tests should check that loading by cached indices matches loading by name. They should cover a field not in the select list staying unchanged, a missing column giving 3265, and a walk after reopening with a different column order reading the right columns.